On the title screen, the status line under the button column, such as "X has been created. You can log in now.", is centred on the column. A long message runs past the right edge of the canvas and gets cut off. Long lines should stay fully on screen, and short ones should still be centred under the buttons.

Right now renderTitleMenu draws the login status at kTitleButtonX + (kTitleButtonW - text->w) / 2, at y 666. That only works while the text fits around the column's centre, which is 940 + 150 = 1090. The column sits near the right edge, so a long line such as a new character's confirmation runs past the canvas width. I'll move the x calculation into a small helper, titleStatusX(textWidth). It keeps the centred position, caps it at kCanvasWidth minus a margin minus the width, and floors it at the margin. The margin is 8 and moves into a constant, along with the 666 y. A pure function is easy to test without rendering.

The edge cases are these. A line exactly as wide as the column sits at 940. Once centring would cross the margin, the line is right-aligned. A line wider than the whole canvas starts at the left margin. The tests should check those widths, and also render a real long line and confirm that its rightmost pixel stays inside the margin.